The test helpers are duplicated. Several test files build a scripted device by hand, setting the path, vendor ID and product ID field by field. Two files each have their own copy of a helper that reads a file descriptor to the end. Some tests also cover the same behaviour twice. This makes the tests harder to maintain and lets the copies drift apart. The goal is one shared way to build a scripted device, one shared read-to-end helper, and no duplicate tests, with coverage staying the same.

In this test file, Target() and OtherDevice() each build a Scripted::Device by hand, setting Path, VendorID and ProductID. Both also take a defaulted path parameter. Another test file has a local MakeDevice that does exactly the same thing. I want that helper to live once, as an inline function next to the Device struct in the scripted header, so every test file shares it. The path parameters only add noise if no caller overrides them. I'll drop them and pass the fixed hid path straight to Scripted::MakeDevice, but I still need to check that no test here calls Target or OtherDevice with an argument.

NoSeparatorAfterTheTenthSend repeats what the absent-device test just above it already checks: ten passes with nine separators. It also scans for separators by counting "\r\n\r\n\r\n" with a step of at + 1. That can overcount when blank lines run longer than three pairs, so it is a fragile test. I'll remove it. In the other file, the discovery-pass test mostly pinned down the exact tail of labels. Its useful part, that ReadEvent is non-zero and is the event stored in ReadOverlapped, fits into the two-device discovery test. The leftover duplicate trace and report tests go as well.

The two ReadAll copies differ. One closes the fd itself and the other leaves that to the caller, who then calls close(out[0]) and close(err[0]). A shared header needs one rule. I'll make it close the fd, and remove the explicit close calls in RunBinary so nothing gets closed twice.